The same "left button pressed inside a rectangle" check is copied privately into several shell source files, one of which writes it differently. Having one shared definition would keep every click test behaving identically and stop the copies drifting apart.

Each of these shell files defines its own anonymous-namespace left_in(Platform&, x0, x1, y0, y1). It first requires mouse_down(BUTTON_LEFT), then checks mouse_x() > x0, mouse_x() < x1, mouse_y() > y0 and mouse_y() < y1. The bounds are strict, and the mouse is queried afresh for every term. One copy folds the terms into && expressions. Short-circuiting still gives the same query order and early exits, so the copies agree today. That agreement is only a matter of care, and the comments already differ in what they promise.

I want a single definition in a shared shell input header. Each file then includes that header and drops its private copy, and the call sites stay as they are. I keep the fresh-query, fixed-order form, because a live mouse can move between reads. Caching the coordinates once would quietly change behaviour. Other files in the project may hold the same helper and still need checking. A test with a fake platform should pin down three things: an exact edge coordinate is rejected, a released button returns false before any position read, and the queries happen in that order.